Today several components (the settings loader, the program start, the ERiC adapter and its wiring) reach the program folder, the program file and the clock by going through the log, as if the log owned them. That couples unrelated code to logging and makes the date rules hard to see and control in tests. The environment should be handed to each component directly. The behaviour should stay the same: the authentication-date rule, file paths and certificate expiry keep working as before.

Right now Einstellungen::LoadAction compares mLog.umgebung().Jetzt().date() against the Stichtag to decide whether authentication is forced. Programmstart reads Programmdatei and Programmordner through mLog.umgebung(), and EricAdapter takes its log, plugin and PDF paths and the certificate-expiry clock the same way. The log only carries the Umgebung along, but every caller that wants a path or the time has to hold a ProgrammLog. I want Umgebung to be an explicit constructor argument. Einstellungen, Programmstart and Anbindung keep it by const reference. EricAdapter takes it by value and moves it in, so it keeps its own copy.

In the settings test, the Umgebung is currently a local in init that is only passed to ProgrammLog. Once Einstellungen keeps a const reference, a local would dangle as soon as init returns. So the test has to hold mUmgebung as a member next to mLog and fill it in each init. The Jetzt lambda captures this and reads mHeute, so a test can still move the date before calling Neu(). Neu() now passes mUmgebung into Einstellungen. The other call sites also need updating: the save test, the simulator that builds EricAdapter, and Anbindung's LoadAction.

The tests should still pin down the Stichtag rule. Before the date, AuthActiveCB follows the stored value and the checkbox stays enabled. On or after it, the value is forced true and the checkbox is disabled, now driven by the clock passed in directly. I should also check that ProgrammLog's own use of its Umgebung is left alone.